Some lines in the timer and message tests and in the timer code run past the project's column limit, and a few are wrapped inconsistently with the formatter. The goal is to bring them back into line so the formatter check passes and reviews stay clean. Behaviour must not change.

In the timer test, the check that a full table answers -1 compares log.Lines() against a Journal built with the "Timer table full - timer of message 90301 not added" warning, and the whole assertion sits on one overlong line. The same kind of overflow or uneven wrapping shows up elsewhere: one-line for loops that post to the message pool, SetClockFunction written on a single line, the Slot initializer, and the PrintF call. Hand-aligned tables and trailing comments also differ from the formatter's layout. I'm applying the formatter's wrapping rather than shortening names or messages, since the warning text is part of what the tests assert.

The fix is whitespace only. The expected strings, the Journal arguments, the kSlots count check and the RemoveTimer(-1) assertion all keep their current values. The tests should pass exactly as they do now, and I still need to run the formatter check over the rest of the tree.